The AAX test file still has a fake editor link, TestEditorLink, that records parameter pushes to controls. It and the IEditorLink include look unused now. Leaving dead test scaffolding around misleads readers about what the tests cover, so it should go.

The test file declares TestEditorLink, a subclass of IEditorLink. It stores every PushParamToControls call in a pushes vector as index, value and isUnit, and it stubs out CreateDrawBitmaps. It exists only to observe what the binding sends to the controls. The tests in this file now seem to work through TestPlugAAX and its TestPlugRef handle. If nothing builds a TestEditorLink or reads its pushes anymore, the class and the IEditorLink header include are leftovers. They also add a compile-time tie to the editor interface, so any change to that interface would force edits here for no reason.

Before deleting anything I need to search the whole file, and any shared test helpers, for references to TestEditorLink or IEditorLink. Where I find one I would rewrite that assertion instead. TestPlugAAX, its gain and peak state, and the TestPlugRef alias all stay as they are. After the cleanup the suite has to compile and pass unchanged. No new test is needed, because the class only observed behaviour and did not drive any.